When a reduction is split over a voucher's rates and the tax at one rate rounds to nothing, that small rest of a few cents is booked on the discount account without tax. The VAT return then finds no rate line for it, and the declared rates come out wrong. That part should be booked so the return declares it at its own rate.

Today `UntaxedBookings` treats an untaxed part of a reduction in one of two ways. If the item holds only rows without tax, the part goes to the `discount` account. If taxed rows stand beside it, the part comes back from its own account. An `UntaxedPart` has no notion of rate, so a part whose rate is real but whose tax rounded to zero looks just like a line without VAT. It then lands on the discount account, which has no rate line, and the return drops it from its rate. I will give `UntaxedPart` a `rate` field. It is 0 for a true line without VAT and keeps the part's own rate when only the tax vanished. That part is then booked on its own account, where the return finds it by the account's rate line.

The comment should say this. Whatever fills `UntaxedPart` still needs a look, so that it sets `rate` from the part's rate and not from whether any tax arose. A test should pin down a reduction with a cents-sized rest at 2.5 % beside a 7.7 % row, and check that the rest is declared at 2.5 %.